The Egresspath and Braceframe test suites each carry their own small script builders for menu choices, dialog OK/Cancel, item edits and clicks. They also carry their own code for reading and writing fields in the stored preferences block, and for restarting the host. Each copy hard-codes dialog numbers and differs slightly from the others, so the suites drift apart and every new add-on test repeats the same plumbing. The settings tests should use one common set of script and preferences helpers, with the dialog named at each call, and keep exactly the same checks.

The Egresspath settings tests build their scripts from four local helpers. Menu1 opens menu item 1. Set, Ok and Cancel all hard-code dialog 32540. Around them sit fixture methods that also exist in slightly different form in the Braceframe settings tests and in the Egresspath command tests, which have their own Menu taking a menu item and Ok and Cancel taking a dialog number. The fixture's SetUp builds a sim::Host with quiet options, loads a project and the add-on, and TearDown resets the host. Run and RunScript push a script to the simulated user, and StorePrefs, Alerts and UndoNames wrap the host's preferences, report and undo steps. None of this is specific to Egresspath, which is why it keeps being copied.

I want the settings file to call shared builders instead. Menu(1) replaces Menu1. SetItem, Ok and Cancel take SettingsDialog, which probably resolves to 32540, as an explicit argument. Field access on the 72-byte block goes through ValueAt and SetValueAt rather than PrefsField and SetPrefsField, and StorePreferences replaces StorePrefs. Checking a script goes through ExpectScriptDone instead of ExpectNoScriptFaults. I could have kept thin local wrappers such as a Set(item, value) that forwards to the shared SetItem. But naming the dialog at each call is what the other suites now do, and it leaves no second spelling to maintain. Where SettingsDialog is defined still needs a look.

The one place that needs care is the test that confirms every field and then reads it back after a fresh start. Today it calls host.reset() and SetUp() by hand. That works only because SetUp reuses the same temporary path, so the preferences written before survive the new host. With SetUp moving out of this fixture into a common base, calling it directly is fragile. A Restart() on the base should do the teardown and setup in one step. It must keep the same storage location, or the read-back would silently show defaults and the test would fail for the wrong reason.

A few more points need checking. StorePreferences must still accept an explicit version, because ARecordOfAnotherVersionIsReplacedByTheDefaultsAtOnce writes a record with 6300 and expects it to be replaced by the defaults. The fixture's StoredPrefs still checks version 6400 and platform sign 0x5757, but it should now read through the shared StoredPreferences accessor rather than the host directly. ExpectScriptDone may be stricter than the old fault check, for example by also requiring the whole script to be consumed. If so, the Look and Confirm helpers, which end with Cancel, or with Ok followed by an escape click, need to leave nothing unplayed.

Beyond this file, the other Egresspath suites switch from Alerts and Report to ReportAlerts and ReportTexts, and drop their own Menu, Ok and Cancel. The project setup becomes an InitialProject override on EgresspathTest, and Click delegates to the shared click builders. The Braceframe settings tests lose their local SetItem, ClickItem, Ok, Cancel and Escape in the same way, and pass SettingsDialog to LastDialog.

The tests themselves should pin down unchanged behaviour. The byte offsets and values expected in the stored block stay as they are: defaults at first run, every edited field after OK, nothing stored on Cancel, arrow-type mapping, and odd records shown and rewritten. So do the dialog values read back after a restart. If they all pass unchanged against the shared helpers, the move is faithful.